The insert job can't be stopped while it runs. It also reports only a count of rows done, never which file it is working on. Users need to cancel a long insert over many files between files, and they need to see the current file. The split and merge jobs should behave the same way.

Right now InsertJob loops over every row of form.rows, calls HandleRow, and then reports host.Progress(i + 1, rows). Nothing in the loop checks for a stop request, so a cancel has no effect until every file is finished. The host also never learns the path being processed. I want the loop to test host.StopRequested() before each row and to announce the row with host.FileStarted(i, rows, path) instead of the old count-only progress. Split and merge get the same treatment. The check stays at row boundaries, so a file is never stopped halfway through.

There is a second need. HandleRow, or whatever does the replacing, should probably ask about stopping just before a file is replaced, and it should report each file it writes. Its signature already takes host, but the lower-level code only sees the context. So I put a JobHost pointer on InsertContext, set it for the duration of the job, and clear it back to null afterward. That way nothing keeps a host that is gone. The code that reads context.host still needs checking for null handling. Tests should pin down three things. A stop requested after the first file leaves the remaining rows untouched. FileStarted gets the right index, total and path. context.host is null once the job returns.